An amount written with an exponent, such as "1e308", is not handled like other amounts an ingredient cannot hold. It should not become a numeric value. Its text should stay in the ingredient, and no "INF" or "NAN" should ever be written out. Otherwise imported or pasted values can come out wrong or unreadable.

ReadExchangeAmount already keeps the written text in Unheld, with Value at 0, when an amount cannot be held: from 10.000.000 on, beyond what a number holds, or the quotient of two such. Exponent notation is not named there. Something like "1e308" is probably read as a number, and near the limit it can overflow to infinity. Elsewhere GeneralFloatText turns infinity and NaN into "INF" or "NAN", and that text would then land in exported data. I want an amount with an exponent to go down the same Unheld path, so the import keeps the text as written. I would rather do that than add a separate range check, because the Unheld path already exists and behaves the same way for every case. The header comments should name the exponent case too.

Along with this, GeneralFloatText writes non-finite values as "0". The web paste dialog only sets the weight per unit and the caloric value when the field Holds them. A test should check that "1e308" gives Value 0 and Unheld "1e308", that plain "12345678" still ends up in Unheld, and that infinity and NaN are written as "0".